When a folder is given where the program expects a preset file, the outcome should be a clear refusal, in both modes. With `--load <folder>` in the steps mode, the program should print one readable line that says the path is a folder, not a file, and exit with 1. In a serve session, `load`, `save` and `file` with a folder should each answer with an error that gives this reason, and the session should go on. The editor's own "Unable to open file" report should stay a line of its own, so scripts reading the output stay reliable.

As far as I can tell, the host hands the path on to the editor's state loading, and to the save and file choosing, without asking first whether it is a folder. The editor then prints "Unable to open file" and whatever follows from there. That reason is vague at best. The message may also run into the next output line, and save or file may fail in some less clear way. I still need to check what each of the three commands does today with a directory.

I want the host to test the path itself before the editor touches it. A folder then gets one exact reason: "it is a folder, not a file". The steps mode reports "State: <path> refused: cannot open <path>: it is a folder, not a file" and exits 1. A serve session answers `error "<path>" refused: cannot open ...` for load, `error cannot save "<path>": cannot write ...` for save, and `error "<path>" is no file to choose: ...` for file. I would rather check in the host than read meaning out of the editor's stderr text, because that text is vague and it prints whether or not the debug log is on. The "Debug log: off (the editor keeps one only while its log file exists)" line should still appear as its own line, and the editor's "Unable to open file" must be kept apart from our own output and not glued to it.

The main edge case is that the session keeps going: one answer per command, and a later `texts` still answers `ok status1=...`, so a refused load has left the state unchanged. `quit` then exits 0. Save needs the same check for writing, since opening a folder for writing fails at the OS level with an unclear message. The file-choosing command needs it too.

The test pins down both modes. In the steps mode it runs with `--load` on a fresh folder, `--buffers 1`, `--png` and `--log`, closes input, collects every line and expects exit code 1. The output must contain "Unable to open file" as a whole line, the debug-log line, and the exact State refusal. In the serve mode it sends load, save, file, texts and quit. It expects exactly five answers, the three exact error texts, the ok from texts, and a clean exit.